In the Canvas tests, the cursor-line check is its own test. That test builds a second Canvas and sets the same sample drawing again, only to resize it and add cursors. The wanted outcome is that check folded into the painting test, so the canvas setup is not repeated.

Right now the first Canvas test creates a canvas, sets the sample drawing, paints it at several sizes, and then checks an upside-down scale. A second test then builds a fresh Canvas, resizes it to 100 by 50, calls setDrawing(sample()) again, sets the vertical cursor to 70.0 and the horizontal cursor to 40.0, and checks that the drawing still holds 2 items. The second test repeats the setup the first one already has. The same kind of merge is happening in another test file.

I plan to rename the first test so its name covers both behaviours. I will then continue it with the cursor section, reusing the same canvas and marking the new part with a comment. The separate setDrawing call goes away because the canvas already holds the sample. The resize to 100 by 50 stays, since the size loop may leave the canvas at a different size. The `up` drawing in between is painted through renderDrawing, not through this canvas, so the canvas still holds the original sample. The test should still pin down that the cursors are painted over the items but do not add to the items count.